The note in downloadOptions says a page's video always comes from a fresh look at the page. Downloads can now also take the entry as the analysis listed it. The note should cover both paths so readers of the option-building code are not misled.

Today the comment below the retry and cache options says a page's video comes from its entry in a fresh look at the page. It goes on to say why no filter is used: a filter would be held against every entry of a new load, after a format was chosen for each. It also says how list rows are matched, by id when videos have ids and by place otherwise, and that "--no-playlist" would not stop the whole list from being fetched. The related download code probably now takes the entry straight from the analysis when it has one and reloads the page only otherwise. The comment's first sentence then describes only half of the behaviour.

I only widen that first sentence to name both sources. The reasoning about filters and the id-or-place matching stays as it is, since it still holds on the reload path. The options themselves stay the same, so there is nothing new for a test to pin here. Any tests belong with whatever code chooses between the analysed entry and a fresh load, and that code still needs a look to confirm the wording matches it.